Saving a large profile is slow. The whole document is built through the stepwise XmlDocument API (add element, enter, set attribute, leave), and a big profile makes a document of tens of megabytes. Saving should write the same bytes as today but front to back, so large saves get faster with no change to the file format.

Today ActionListXml::writeToXml builds a List element and one child per line through XmlDocument, entering and leaving elements as it recurses into each line's child list. ProfileDocumentWriter uses the same calls for the collections, lights and keys, and only reserves memory up front from ProfileDocumentSize. Each element goes through the document's cursor, which is probably where the time goes on a large profile. I plan to have ProfileDocumentWriter write through an XmlAppendWriter. That writer emits open, attribute and close in order into a document seeded with the declaration and the reserved sizes, and finishes it at the end. For action lists I'm adding ActionListXml::append, which recurses the same way as writeToXml. I'm keeping writeToXml as it is rather than rewriting it, because other callers may still use it.

The new path has to match the old one attribute for attribute and in the same order. That covers IsAutoInterval written as 0 or 1, the ID as a cast index, the line text escaped the same way, and every child list written even when it is empty. A test should append a nested collection and check that the text equals writeToXml's exactly. It should use text that needs escaping, an empty line, a negative Delay and Cycles at INT_MIN, and it should also read the result back.